When standard output cannot be written (for example, when it is redirected to a full disk), velmar-cli still exits with status 0 and says nothing. That holds for --help, a plain listing and long --step runs alike. A script reading the result then takes a missing or cut-off listing for a complete one. The tool should report the failure on stderr and exit non-zero.

Right now main writes usage() or the fieldsBlock output to std::cout and returns 0 no matter what happened. Because stdout is buffered, a write error such as ENOSPC often only shows up when the buffer is flushed at exit, and by then the status is already fixed. With --step, the loop also keeps calling main.timerFired() and formatting blocks up to a.count even after the stream has gone bad. So I will flush at the end and then judge the result: flush std::cout, check its state, fflush(stdout), and check ferror(stdout). That covers both the C++ stream and the C stdio layer underneath it. On failure I print a Japanese message naming 標準出力 on stderr and return 1. I also add `&& std::cout` to the loop condition, so a stream that has failed stops further work.

The --help early return and the final return both go through this same check. The earlier error paths that return before any output probably need no change. A test should run the CLI with stdout sent to /dev/full for a plain listing, --help, and a --count 500 step run. In each case it should expect status 1 and stderr containing 標準出力.